The report routines in Setup reach for the report window and its entry editor on their own, through Qt forms and file-level globals, so they cannot run without real dialogs and are tied to the app layer. The routines should instead work against windows that the caller provides, so the logic can be tested and reused, while the Qt report window keeps behaving as it does now for users.

Today Setup::ShowReport and Setup::UpdateReport take only the main view or an action string. They find the report window and the editor through globals such as the static `loaded` pointers in the report and edit form files. Those forms also pull in headers from app/ (program_state, controls, twips) and report/, and the report form defines the column table itself. That coupling is why every caller, from the tests to the benchmark, has to go through the concrete frmReport and frmReportEdit. I want to pass an interface into the Setup routines that can find the loaded report and editor, make a new report, show it modally and destroy it. The Qt implementation sits beside frmReport, and callers get it from ReportWindows(). I am choosing injection over a global hook because each call then states which windows it acts on, and a fake can be handed in directly.

Along with this, program_state moves to state/, and the widget helpers move to widgets/ along with a shared centring helper. The column table is lifted into its own viewer header. All includes have to follow these moves. In this test file the include path changes and each ShowReport call now passes ReportWindows(). The existing tests should still pass unchanged. When projrpt.pro is missing, no window and no message appear. A read failure produces exactly one "Design-Time Error [57] [Setup/ShowReport]" dialog and no window after Abort. The day buttons still refill one window, and one close ends it.